The messages the meter link shows during the logging-memory exchanges do not follow the interface language. Texts such as "send completed", "no valid memory", "the meter is measuring, so the memory cannot be cleared", and the two-line hints that pair a refusal with advice are fixed when the program starts. They stay in whatever form they had at that moment, even if a translation catalogue is installed later. Every one of these messages should be looked up when it is shown, so that users running a translated interface see them in their language.

Today LogingExchange builds its user messages from namespace-level constants in memory_text, such as kSendDone, kNotMeasuring, kMeasureFirst, kNoFreeMemory and kMeasuringNoClear. These are inline const QString objects initialised with TX(...), so the lookup runs once, during static initialisation. A catalogue is probably not installed that early, so each stored string is most likely the untranslated Japanese source and never changes afterwards. There is a second risk: if TX depends on some other global object, that object may not even be constructed yet, depending on initialisation order.

My fix is to make each text a small inline function that returns TX(...). The lookup then happens at the moment the message is shown, and the call sites stay almost the same. I considered two other forms. One keeps raw source strings with a TXN marker and translates them at the point of use, which is the form the timeout table's row messages are to take. That suits a constexpr table, but here every caller would need an extra translate call, and it would be easy to forget one. The other translates an already-built QString at the use site, which is fragile because the stored text may already have passed through TX. Functions keep each call site as a single expression and still work with concatenation through operator+.

Several messages are built from two texts joined with kCrLf: notMeasuring plus measureFirst, noFreeMemory plus clearSomeMemory, cannotSet plus link_text's checkMeter, and measuringNoClear plus endMeasurement. Each half is looked up on its own, and kCrLf stays a plain separator that is never translated. The ternary in send still chooses between two such pairs. The messages passed to settled() and refuse() go through the same change.

The same header is also used by MemoryExchange for the list, download and refusal texts, so those call sites have to move to the functions too. link_text follows the same pattern, so checkMeter, stoppedByMeter and the rest should become functions as well; Sequencer uses several of them. The port-lost message in Sequencer builds its text by splicing the port number between two fragments, and its second sentence uses QStringLiteral, so it is never looked up at all. It should become a single TX text with an %1 placeholder, which gives translators the whole sentence. The timeout table's literal texts need TXN markers so they are collected for translation.

The memory dialog test compares the list's single line against these texts, so it has to store a function pointer and call it, and its download-refusal check has to join the two function results. A more valuable test would install a catalogue after start-up and check that a shown message changes with it. That would pin down the actual bug, namely lookup at show time rather than at load.